The list of audio-only demuxers that restricts which formats the audio file reader will open is private to that reader's source file. Other code that opens audio through FFmpeg cannot reuse it. It would have to copy it, and the copies could drift apart. One shared definition should govern which containers count as audio.

Right now `AudioFileReader::Impl::openFile` passes a file-local `kAudioDemuxers` string as the `format_whitelist` option. It does this alongside a `protocol_whitelist` of "file". The list names audio containers and raw audio streams, such as wav, aiff, flac, ogg and mov, and nothing that carries video. Because it sits in an anonymous namespace, any other place that needs the same restriction has to keep its own copy. I want a single definition.

The `sb::ffmpeg` helper header already holds the shared FFmpeg utilities, `quietLogging` and `errorString`, so the list goes there as an `inline constexpr`. That avoids multiple-definition problems across translation units, and the reader then refers to `ffmpeg::kAudioDemuxers`. The comment moves with the list. `kMaxSampleRate` stays local because only this file uses it. The string itself keeps exactly the same contents, so behaviour should not change.

Any other openers that carry their own list still need a look, to see whether they should switch to the shared one. A test should confirm that a video-only container is still rejected and that each listed audio format still opens.